The level-meter tests check only fragments of what a draw leaves on the back buffer. For most steps they count how many pixels in a single column differ from the skin, or compare one slice of the VAS bar. A draw that used the wrong image rows, left stray pixels between the columns, or left bar remnants at intermediate levels could still pass. I want every level step to check the whole meter area and the whole bar area against the exact expected picture. The mono and stereo scenarios should also be expressed as one compact sequence of steps.

Right now the fixture has three helpers. `LitRows(x)` walks y from 3 to 77 in one column and counts pixels whose colour, ignoring alpha, differs from the skin. `MeterRows(d)` builds the expected meter image for a column of d rows. Its index, `y - (78 - d) + (75 - d)`, always reduces to `y - 3`, so the d parameter only obscures the mapping. `Erased()` checks that both areas match the skin. The two tests mix these helpers in different ways. The 40 step checks exact pixels for columns 4 and 12. The 20 step checks only part of the bar. The 10 step checks only the row counts, and the stereo steps are mostly row counts too.

Counting rows has weak spots. It only shows that some pixels changed, not that they hold the meter image. It looks at a single column, x = 4 or x = 12, so the other two columns of each three-wide meter are never looked at. Nothing checks the gap columns 7 to 11 except at full erase. At levels 20 and 10 the columns and bar are only partly checked, so a bug that draws the wrong image or fails to restore the skin would slip through.

My plan is one predicate, `Shown(left, right, bar)`, that builds the full expected picture and diffs both rectangles against it. For any pixel in columns 4 to 6 (left) or 12 to 14 (right), with y below 78 and at or above 78 minus the row count, I expect `ImagePixel(143, 0, y - 3)`. Writing it directly drops the confusing `MeterRows` arithmetic. In bar rows 133 to 135 and 141 to 143, x from 57 up to 57 + bar maps to `ImagePixel(163, x - 57, 0)`. Every other pixel should be skin. That covers the gap columns, rows 136 to 140 between the bar rows, and the bar's tail after a drop. `Shown(0, 0, 0)` then replaces `Erased()`, including in the disabled-meter test. A zero diff is a stronger and more uniform claim than counts.

With one exact check per step, the two scenario tests can become a single table of steps: format, VAS flag, level, expected left/right rows, and bar width. The table keeps the interesting cases. It has mono without VAS (no bar) and mono with VAS at 40, 20 and 10, where 7.5 rows round up to 8 and the bar is 17. It has stereo with the left column falling while the right rises, and zero at the end of each format. Each step also asserts that `Dirty` is cleared. The failure message carries the channel count and level so a failed row is easy to find.

One thing I need to look at: the loop calls `Enable` before each step to set format and VAS. Besides setting `Enabled` and `audio::VasEnabled`, `Enable` may reset what the meter remembers it drew. If it does, the "restores what it leaves" steps would no longer test incremental erasing from one draw to the next. The mono steps with VAS go 67, 33, 17, 0 in a row, so I'll confirm the re-enable keeps that state. The switch from mono at 0 to stereo starts from a clean buffer either way.

The table should pin down the exact bounds of both areas, the row mapping, the rounding, the independence of the two stereo channels, and that no bar is drawn without VAS or with two channels. The test that checks the meter draws nothing for an unknown channel count or missing format stays as it is.